The guard on how many bytes a reply may pull off the wire is unreliable. Whatever arrives before its first check goes uncounted. Bytes the kernel has buffered but libcurl has not yet read are counted as if taken. A socket that closes mid-exchange drops out of the total. The bound is fixed, whatever body has actually been delivered. The guard should count exactly what the exchange reads, from its very start, and weigh it against the body delivered so far. Separately, "header too big" messages should name the limit that was actually passed, which differs between heads, all heads and trailers.

Right now `on_progress` runs every `kRoundsPerWireCheck` rounds and asks `received_bytes()` for the sum of what the kernel received on the handle's open sockets. It stores the first reading as `wire_start` and fails once the difference exceeds the fixed `kMaxWireBytes`. It then reports body-too-big or head-too-big depending on `head_complete`. Several things go wrong. The first few rounds before the first reading are lost. The kernel's received count includes what still sits unread in the socket buffer, which can be megabytes that were never handed on as body. A socket that closes, such as a losing connect attempt, leaves the open-socket sum. The reading can then drop below `wire_start`, and the unsigned subtraction wraps into a huge number and a spurious failure.

I'll move the counting into the handle. `perform_exchange` calls `start_wire_count()` before `transfer`, so the count begins at the exchange itself rather than at an arbitrary first check. That replaces the lazy `wire_start` in `Progress`. Each socket's reading becomes what the kernel received less what `SIOCINQ` says still waits, so only bytes libcurl truly took count. When a socket closes, its final reading is kept rather than lost. `wire_bytes()` returns the exchange's total, or nothing when `TCP_INFO` is too short or the ioctl fails. In that case the check simply passes that round, as it did before.

Rather than a flat cap, I'll compare the total against `wire_bound(body.size())`. Framing overhead is then allowed in proportion to the body actually delivered, and a stream of padding or trailers with no body behind it trips early. The progress callback runs after what came was read and handed on, so `body.size()` is current at each check. Because the bound is no longer tied to head or body, one `wire_bound_text()` replaces the split messages. I still need to look at how `wire_bound` scales and where it is defined. `head_too_big_text` now takes the limit as well. Here that is `kMaxAllHeadsBytes` or `kMaxHeadBytes`. In the error mapping it is `kMaxHeadBytes` for an over-long head line and 4095 for a trailer line libcurl refuses as "Out of memory in chunked-encoding".

Tests should cover several cases. A connection reused from an earlier exchange starts its count at zero. A server whose reply sits unread in the buffer does not trip the guard. A connect race whose losing socket closes causes no failure. A chunked reply padded with large framing or extensions but little body fails with the wire-bound text. Each head-size message names the right limit, including the trailer case.